The Options button (1001) on the main window does nothing today, so the option sheet cannot be opened from the main dialog. It should open the sheet. The sheet's "fixed drives" setting decides which drives the drive list shows, so closing the sheet with OK after changing that setting must leave the main window consistent with the new list. That means the drive list is rebuilt with nothing ticked, the old search results are cleared, Delete is disabled, and the user gets a warning to tick the drives again. Without this, stale ticks and results could point at drives that are no longer listed.

Right now the controller has ports for the delete command, attached through AttachDisposal, but nothing for the option sheet, and button 1001 is not connected in MainWindow::Bind. The sheet's flow needs its own view, its own prompter so its message boxes sit over the sheet, and a sound player for its listen button. It also needs the controller's file system, volumes, environment and profile ports, plus the controller's settings, so the sheet can write bFixed straight into them. The simplest shape is the same one the delete command uses. The controller gets an attach call that builds an OptionSheet, keeps it in a unique_ptr, and returns a reference so the Qt dialog can bind its actions to it. The wiring in RunVask creates the OptionSheetDialog and a QtPrompter parented to it.

OnOptionButton does nothing while a search runs or before anything is attached, the same way OnDelete behaves. It runs the sheet and looks only at whether fixedChanged came back. If the filter is unchanged, ticks and results stay as they were. If it changed, the old drive indices no longer match the list. So I call FillDriveList, ClearResults, disable Delete, and tell the main prompter kDrivesResetMessage. I could instead try to keep the ticks by mount point, but the message explicitly asks the user to re-tick, and that is the safer default for a deletion tool.

The edge cases are an OK with nothing changed and a cancel, and both must leave the state alone. Whether a cancel reports fixedChanged as false is up to OptionSheet::Run, so I should check that. The removable stick has to be in the list after the reset, because the drive list is filled again and the stick is still among its drives.

The test attaches a MemoryOptionSheetView and scripts its onRun. It needs two drives, with one of them removable, and a search that finds two results. A plain OK must keep both results, the first tick, and Delete enabled. Unticking kFixed on the Functions page and pressing OK must set bFixed to 0 in both the settings and the profile. It must also empty the results, set sizeFoundTotal to 0, disable Delete, clear all drive ticks while the stick's mount point stays in the list, and raise exactly one Exclamation prompt with the reset text.